When a file cannot be opened, read or written, the fatal messages give the name as the game spells it: relative, with backslashes, and without the directory it was looked for in. A player cannot find that file on disk. Every message should name the file as a user would find it: a full path with forward slashes, using the real case of whatever part exists, under the directory it was last looked for in. Also, when the player's directory cannot be used, the reason should be the real one. That refusal should be reported once, not followed by a stream of write failures.

Today, open_file, close_file, read_file, write_file and the load_file family pass the caller's name straight into report_fatal_error. So "MISSDATA\M1.DTA" reaches the player as a relative DOS name, with no hint whether it was looked for in the working directory or in the read-only data directory. Callers elsewhere, such as the picture parsers and the mission writer, do the same. The fix belongs in this file, because only this file knows where a name resolves.

I want two helpers that callers can use. player_file_path names a file as a write would place it, under the working directory. data_file_path names a file as a read finds it. It asks open_for_reading where the file actually is; when the file is found nowhere, it names it under read_only_path, the last place looked. Both rest on one private function that tries place_path first, so parts that exist keep their real case. If place_path gives nothing, for instance because a directory is missing, it falls back to turning backslashes into slashes and joining the name to the base, or to "." when the base is empty. The result is made absolute and lexically normalised. An absolute name such as "/dev/full" should come through unchanged. data_file_path opens a stream just to learn the path, but it runs almost only on error paths, so the cost does not matter. In open_file I choose the helper by access: write access names the player file, anything else the data file.

The player-directory probe in enter_player_directory has two faults. It reports permission_denied whatever the failure was, so a missing or read-only filesystem is described wrongly. I'll take errno from the failed fopen, and use io_error when fclose fails. It also calls the throwing fs::remove. In a directory where the probe was never created, removal may report an error, and then the probe itself would crash the start-up. The error_code overload, with the error ignored, removes that risk.

Once the directory is refused, the refusal is already printed. Every later save would then only add noise, or a fatal error naming a file the player was told cannot be written. So I'll keep a flag. write_whole_file and write-access open_stream return false at once when it is set, and player_directory_usable exposes it. Probably save_file goes through write_whole_file; the prefs code relies on that, so it needs a check. Prefs writing changes as well. It builds the text and calls save_file instead of a strict handle. A failure keeps the old file and shows a notice once, naming the file in full, and stays quiet when the directory was already refused. Losing a setting should not end a flight. The picture loader, which silently skipped a missing file, now says once per name on stderr which path it missed and in which data directory.

Other callers need their report_fatal_error arguments switched to the helpers: the mission data writer, the two picture parsers, and the chunk-length check. Some other places that report file names may remain, and those still need a look.

Tests should pin the full path in each existing fatal-message case. A missing data file should be named under the data directory with slashes. A write into a missing directory should be named under the working directory. The strict close failure should carry its full path. A direct case table should show that an existing file keeps its on-disk case when asked for in another case, that a new file keeps the caller's case, that "/dev/full" stays as it is, and that a missing data file falls under the data directory.